The client now keeps a look-back history of the frames it receives, but nothing checks that this history is faithful to what the DVR actually sent. I want to be sure it keeps every frame's JPEG unchanged, in the order sent, with none missing. Each entry must carry the right sequence number, channel, packet length and arrival time, and an arrival can never come before the send. Switching channel must start a fresh history that late frames from the old channel cannot enter. The shared memory accounting must match what the history holds. Scrubbing back and any motion review depend on all of this.

The client tests in this file start a DvrSimulator, connect a client, and count repaints or messages on the fake GUI. None of them looks at what the picture display stores behind the picture it paints. The display now owns a CFrameHistory under a shared CHistoryBudget, and the client constructor takes a pointer to that budget. So I build the client by hand with `&budget` rather than going through MakeClient, and reach the history through `GetPictureDisplay().GetHistory()`.

To compare stored bytes with sent bytes I need to know exactly what the simulator sends. I give it a replay source of five small JPEGs, each encoded from a distinct pixel function so that no two are equal. Frame n then has to be `(*replay)[(n-1) % 5]`. I wait for at least twelve repaints so the cycle wraps twice, which catches an off-by-one in ordering or a dropped frame. The budget is 8 MiB, far more than a dozen 64×48 frames need, so nothing is evicted. That lets me say entry i has sequence i+1 and read everything with `ReadAfter(0, 100000, ...)`. I compare the JPEG bytes themselves, not decoded pixels, because the claim is that the history keeps exactly what arrived, untouched.

For timing I hook the simulator's frame-sent observer. It records a steady-clock time per frame number into a map under a mutex, because it probably fires on the simulator's thread. I copy that map once under the lock and then check against the copy. Every kept frame must have a recorded send time. `arrived` must be at or after that time and within kBound of it, and it must never go backwards between neighbours. `arrivedClock`, the wall-clock time, must fall between the moment before Start and the moment I read. `packetLength` must equal `CFrameHeader::kSize + DvrStream::kDataPrefix` plus the JPEG size. That makes sure the stored length is the whole packet and not just the picture.

The channel switch is the subtle case. Frames of channel 1 may still be in the socket or queued when `SelectChannel(3)` runs, and none of them may land in the new history. I note the last sequence of channel 1, switch, and wait for six more repaints. The new history must then start after that sequence, must no longer find it, and must hold only channel 3 frames. Afterwards `budget.GetUsed()` must equal the span's byte count. That shows the old history's memory was returned to the budget rather than leaked or counted twice. Disconnecting must leave no message boxes.

The new test needs a few more includes: the budget header, the frame header for `kSize`, DvrStream for the data prefix, and `<map>`. While I'm here I also re-wrap the `MakeConnectInfo` call in the damaged-stream test to match the formatter. That changes nothing in behaviour.

What the test pins down is four things. The history holds the bytes byte for byte, in sequence order from 1, and none are missing. Arrival times make sense on both clocks. A channel switch starts a clean history. The budget's accounting agrees with the history.